Sonavel's handling of termination signals has two problems. When Sonavel is started under nohup or as a background job, its handlers take over signals that were set to be ignored, so closing the terminal still ends it. And if the event loop is not running, a SIGTERM or SIGINT is noted and never acted on, so a repeated signal cannot end it either. Signals that were ignored at start should stay ignored, and a second signal should end Sonavel at once.

Right now the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, no matter what those signals were set to before. The handler only writes to a pipe that the event loop reads. This causes two failures. First, a SIGHUP that nohup set to SIG_IGN gets overridden, so closing the terminal ends Sonavel anyway. Second, if the loop is stuck or not running, every signal just goes into the pipe and nothing happens. restoreDefaults sets each of the three back to SIG_DFL, which would also undo an inherited ignore.

For the first failure, I read each signal's current disposition with sigaction before installing anything and remember whether it was SIG_IGN, in an array indexed like handledSignals, since the handler can only reach globals. Ignored signals get no handler, and restoreDefaults leaves them alone. For the second failure, I add SA_RESETHAND. The kernel then restores the default action as the signal is delivered, so a second signal kills the process even if the loop never drains the pipe. I prefer this to counting deliveries inside the handler: it is atomic and needs no extra global state.

The test sets SIGHUP to SIG_IGN and constructs the object. It checks that SIGHUP stays ignored and that SIGTERM has a handler. It then raises SIGTERM and checks that SIGTERM is back to SIG_DFL right away, that `received` still fires with SIGTERM through the loop, and that SIGHUP is still ignored after destruction.